The screenshot helpers for the tuner source and the preset editor still wait for the receiver by blocking and pumping messages. The rest of the app is moving to asynchronous commands, so this blocking wait no longer fits. These helpers should wait the same settle time without blocking or re-entering the event loop. Callers should be able to await them like the other connect and restore steps.

Right now ShowTunerAsSource and TakePresetEditorPicture click a button and then call CommandChannel::PumpMessages(kSettleMs) so the receiver's answers to the tuner query appear before the grab. That nested pumping is what the other code is leaving behind. ConnectWithoutAsking now awaits Session().ConnectTo, ReadReceiver awaits ReadAll, and Restore goes through the session. A blocking pump inside a QCoro-based flow could re-enter a coroutine that is still mid-step. So I'll turn both helpers into QCoro::Task and replace each pump with a co_await on a timer-based Delay tied to the dialog, with kSettleMs changed to int to match. The include moves from CommandChannel.h to Delay.h, and Delay.h probably still needs to be written or checked.

Because the function is now a coroutine, pngPath has to be taken by value. A const reference could dangle across the suspension. Both return paths become co_return: the error text on a failed save, and an empty QString on success. Every caller has to co_await these helpers, and I still need to find and update them. A test should check that the editor picture still shows the preset grid after the two settle waits, that a save failure still reports "could not write" with the path, and that the event loop keeps running during the wait.